Two console behaviours have no test holding them in place. First, a trailing `//` comment must never change what a line does, even when the comment contains `;` or `a::b`. Such a comment must not split the line into extra statements, route anything, or run a command. Second, when a line runs a command that executes a script file (a "load"-style binding calling ExecuteFile), each line of that file should get its own statement budget, just as it does when the file is run directly. The loading line should then go on with whatever its own budget had left. Without this, heavy scripts loaded from the console could be cut off, or spill into the caller's budget.

The console already has a per-line statement budget, and EachLineOfAFileHasItsOwnBudget covers ExecuteFile called directly. What is missing is the nested case. A line calls a bound command, and that command calls ExecuteFile on the same CConsole. The budget probably lives as state on the console that the outer Execute sets up. If that is so, the file's lines could draw from the outer line's budget, or reset it, and the outer line would lose its own accounting. The behaviour I want is simple to state. Each file line starts fresh. When ExecuteFile returns, the outer line continues with the remainder of its own budget, not a reset one and not an exhausted one. I still need to look at how ExecuteFile and Execute manage that state, and save and restore it around nested runs if they don't already.

For the test I write a small CLoadCommand binding that forwards its first string parameter to ExecuteFile. I register it as "load" and run `load( "heavy.txt" ); g`. The file has three lines of 6000 `f` statements each. One line fits in a budget, but all three together would not. The test pins down three things: no log line (no budget warning), exactly 18001 calls, and `g` as the last call. That last point proves the outer line still had budget after the load.

For comments, I check a table of lines whose comment holds `;`, `a::b` or `b::c`. Each line must produce only the calls and result text of the code before `//`. A line that is only a comment must do nothing and return an empty result. A `"a::b"` inside a real string argument must stay intact. Afterwards `console.routed` must still be empty, so a `::` in a comment is never taken as routing.